Several test files each define their own private helper that reads a whole file into memory, returning empty content when the file cannot be opened. The copies are nearly identical: most return raw bytes, while the file-type registration test keeps a variant that returns text. Keeping these duplicates in sync is busywork, and a fix to one is easily missed in the others. The tests should share a single file-reading helper through the common test support header. The registration test should keep reading its generated files as UTF-8 text, and it should behave exactly as it does today.

Today the registration test has an anonymous-namespace ReadAll that opens a QFile read-only and returns its contents decoded with QString::fromUtf8. If opening fails, it returns an empty QString. At least two other test files define a ReadAll that returns the raw QByteArray, with the same rule of empty output on failure. The byte-returning version is the more general one, so that is the version to move into the shared test header as an inline function. The header then needs to include QFile.

Once that header provides ReadAll returning QByteArray, the local ReadAll in this test would clash with it. Both take the same const QString& argument and differ only in return type, so the compiler would reject them as ambiguous or as a redefinition. I could delete the local helper and wrap every call site in QString::fromUtf8. But this test reads four files and compares against QString literals with contains and startsWith. A small local wrapper named ReadText keeps those checks short and makes it clear that the content is treated as UTF-8 text. Renaming it also avoids the name collision. ReadText simply calls the shared ReadAll and decodes the result.

Behaviour stays the same. An unreadable file still yields an empty string, because an empty QByteArray decodes to an empty QString, so a missing MIME package or desktop entry still fails its QVERIFY rather than crashing. The other test files just drop their local copies and pick up the shared one. That works only if they already include the shared header or get that include added, which I still need to check. I also need to check whether any of them relied on QFile arriving only through their own includes.

There is no new behaviour to test here. The existing assertions on the MIME glob and type, on the desktop entry's Exec, MimeType, Icon and Name lines, on the SVG icon, and on the logged update-mime-database and update-desktop-database calls are the check. They should pass unchanged, along with the byte-level checks in the other suites, such as the PDF media box parsing.